The adapter summary and day-summary classes copy the whole time-calculation step of the normal summaries just to count time with dT below dTmin as error time and to format the texts their own way. Any later fix to the base logic misses those copies. The adapters should keep their results but reuse the shared steps.

Right now NormalSummary::Times computes PeriodWorkHours inline as hours minus TmaxHours, TminHours and NoWorkHours. IdleHours returns the sum of those three, and OperatingTimeTexts and the DST texts are filled in directly. NormalDaySummary::Times has its own lambda for the time text. The adapter classes override Times completely. They re-run IdleHours (the period adapter also PeriodAmounts), add TdtHours through a free helper, and rewrite every text. So each adapter carries a full copy of the flow.

I'll split the flow into small virtual hooks on the base classes: ErrorHours, WorkHours and TimeTexts on NormalSummary, and TimeText on NormalDaySummary. The day summary still takes kDayHours minus the error hours, and the error hours now go through ErrorHours via IdleHours. A template mixin can then add TdtHours to ErrorHours for both adapters.

Float rounding has to stay as it is. WorkHours must subtract step by step in the same order, or the texts could change by a rounding step. A test should check that the normal and adapter DSTnarLab/DSTerrLab texts come out unchanged, including TnopowerLab and the day texts in both CaptionForm modes.